The benchmark programs each carry their own copy of the same small helpers: one that hashes a file's contents as hex MD5, and ones that read the process's own CPU time through getrusage. The copies are identical, and any fix to one has to be made by hand in the others. The benchmarks should share a single definition so that all of them measure and verify the same way.

In the camera download benchmark, md5Of opens the file, feeds it to QCryptographicHash with Md5, and returns the hex digest, or an empty QByteArray if the open or the read fails. cpuSecondsOf adds user and system time from an rusage, and ownCpuSeconds calls getrusage with RUSAGE_SELF. The web service upload benchmark has exact copies of all three, and a third benchmark has a copy of md5Of. I want them in one shared support header, next to the existing SpinUntil helper, and each benchmark includes that header. Because the anonymous-namespace copies go away, the QCryptographicHash and sys/resource.h includes in this file are no longer needed. syncFile and the Figures struct stay local to each program.

The shared header has to keep the same behaviour: an empty result on failure, and user plus system seconds. It should probably declare the functions inline so that linking several translation units stays clean. I still need to check whether any remaining rusage use in these files (for example reading child process usage through wait) relies on sys/resource.h being included indirectly. To test it, hash a known file and compare the hex string, confirm an empty result for a missing path, and check that the CPU seconds never go down.